The cleaning panel, like the other batch panels, works with raw control numbers (1, 17, 18) and manages its option checkboxes and frame itself. It creates them on the body by hand, registers them, wires each click to the main window, and deletes them through a special teardown hook when the panel is left. This duplicates lifecycle logic and makes the numbers hard to read. The cleaning panel should work the same way as before, but rely on the shared panel machinery for creating, relaying and tearing down its controls, and refer to controls by name.

Today PanneauNettoyage fetches the body with control(1), the status line with control(18) and the file list with control(17). In construire_cadre it builds the QGroupBox and each QCheckBox with `new`, parented to the body, and registers each one with enregistrer_controle. It also connects every checkbox's clicked signal to a lambda that calls f_.traiter_controle with the option's number. Because it owns those widgets, it overrides detruire_options to delete each option control and the frame. Clicks on anything other than the start button or "Annuler" reach it through traiter_autre.

PanneauLot is being rebased onto a general Panneau class. It now exposes construire, ouvert, traiter(int, TypeEvenement), rendre and execution_terminee, and disposer defaults to Panneau::construire(). The detruire_options and traiter_autre hooks disappear, so this subclass no longer compiles as it stands. It must move onto the new hooks. Beyond that, the point is to let the base own the control lifecycle instead of each panel repeating it.

I will take the body from corps(), and the status and list from the named ids kStatutDossier and kListeFichiers in main_window_ids.h. Widgets will be made with creer<T>(numero, text), which probably parents and registers them in one step. That should also let the base tear them down when the panel is given back, which is why I can drop detruire_options entirely; I need to confirm that the base really destroys what creer made. Click wiring goes through relayer_clics(boite, o.control) rather than a hand-written connect. Keeping a special hook for deletion, as the old code suggests, would leave two owners for the same widgets and invite a double delete.

traiter replaces traiter_autre. It receives every event, not just the "other" ones, so it must call PanneauLot::traiter(numero, type) first to keep the start button and "Annuler" working. After that it handles its pattern options, skipping any number that is not one of them. Whether the base already swallows start and cancel events is worth checking, so an option toggle is not processed twice. In construire_cadre I read the body width once up front, instead of keeping the body pointer around. disposer still returns early if any of corps, statut or liste is null. activer_options stays as is, toggling each option and the frame.

A test should open the cleaning panel and check that the frame and every checkbox exist and sit right of the list. Clicking a checkbox should reach the pattern handling, and start and cancel should still behave as before. After leaving the panel, none of the option controls should remain registered, and reopening it should rebuild them without duplicates.